Every device dialog that runs a read or write on its worker thread builds its own step callbacks inline. The dialogs are the TC settings dialog, the setpoints dialog, the sensor configuration dialog and the serial-number dialog. Some wire up only sleep, while others also wire up activity reporting, so the engines get inconsistent support depending on the caller. I want all of these dialogs to hand the engines the same worker-backed context, built in one place, so their behaviour matches and the wiring isn't duplicated.

Right now `TfmmSettingTC::Run` creates a `TDeviceSteps` inside the worker lambda and fills only `sleep` from `context.Sleep`. The setpoint and sensor-config dialogs also fill `activity`, posting to `Messages().ShowActivity`, and the serial-number dialog fills only `sleep`. So the TC settings engine never gets activity reporting, and the wiring is copied by hand in four places. The cause is that there is no shared way to turn a `TWorkerContext` into what the engines expect. I'm replacing the ad-hoc struct with a `TEngineContext` produced by `WorkerEngineContext(context)`. I could instead copy the activity lines into the TC dialog, but that would keep four drifting copies, so I'm choosing one builder.

For this file, `Run` takes `std::function<TSettingTCOutcome(const TEngineContext&)>`, and `ReadClick` and `WriteClick` pass lambdas of that type. `TSettingTCEngine::Read`, `Write`, `ReadHeld` and `WriteHeld` change their parameter type to match, in both header and source. The other dialogs change the same way. One thing to watch is lifetime: `WorkerEngineContext(context)` produces a temporary bound to a const reference for the duration of `job`, and it probably captures `context` by reference, which holds while the worker body runs. The not-started path and the done callback are unchanged. A test should pin down that a TC settings write still sleeps through the worker's cancellable sleep, and that activity text now reaches the message sink.